The file has a helper in its anonymous namespace that hashes a file's contents with SHA-256 and returns "missing" when the file cannot be opened. That helper probably has no callers, which leaves dead code and a needless QCryptographicHash dependency. Both should go, with no change in behaviour.

In the anonymous namespace, `Hash(const QString &path)` opens the file read-only. It returns the literal "missing" if the open fails, and otherwise returns the SHA-256 of the whole file via `QCryptographicHash`. It is the only thing in the file that needs `<QCryptographicHash>`. As far as I can tell nothing in the file calls it anymore, and because it sits in an anonymous namespace no other translation unit can reach it. Deleting it and the include is the cleanest fix. Marking it unused would keep dead code alive.

Before deleting, I need to grep the file for `Hash(` so I don't break the build. `<QFile>` and `<QDir>` must stay because other code, such as `OpenDb` and the file I/O helpers, probably still uses them. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a successful build with the include gone is the real check.